The runtime's entry, exit-routine and event-handler hooks accept only plain function pointers. Tests therefore keep their log and host in globals. They should be able to pass capturing callables instead. Tests also need a way to force a full redraw and check that it matches what is already on screen.

Today `Application::entry` is an `int(*)()`, and `register_exit_routine` keeps a `void(*)()` in `State`. The `handler` helpers wrap bare function pointers too. Because of this, the runtime tests reach their `Log` and `HeadlessHost` through `g_log` and `g_host`. I am switching all of these to `std::function`. Free functions and non-capturing lambdas still convert to it, so existing callers probably keep compiling. Each `handler` moves its callable into the returned lambda. An empty `std::function` still compares equal to `nullptr`, but I need to check every place that calls `exit_routine` or `entry` to make sure an empty one is never invoked.

`load_window` now calls `prepare` after the first paint, so images that show only later get decoded and scaled ahead of time. That must not change any frame. I am adding `repaint_window`, which invalidates the whole window and paints it as an expose does. It does nothing for a window that is not loaded. A test should pin that repainting presents exactly what was already shown. Another should check that repainting an unloaded window has no effect.